On the 3DS page the button bar gets cramped, and some captions, including the "내용 지우기" clear button, can be cut off or squeezed. Every caption in the bar should stay fully readable at the default window size. Users need to see what each button does.

The clear button is built on its own in addSensorTableClearButton: a QPushButton on page.bar3DS, added straight to page.barLayout. The other bar buttons go through makeButton in the Page3DS code. Nothing stops the layout from shrinking any of these below the width its caption needs. The comment on barLayout already promises that every caption fits at the default window size, and the bar is crowded enough that this does not hold. I'm adding one shared helper, keepCaptionRoom, in desktop/textfit.h and calling it in makeButton and here. That way every bar button reserves room for its text the same way, rather than each call site tweaking size policies or minimum widths by hand.

This button skips makeButton, so it has to call the helper itself, or it stays the one that can still be squeezed. Reserving caption room makes the bar wider overall, so I'm also tightening barLayout spacing from 3 to 2 to keep the whole bar inside the default width. A test should build the page at the default size and check that each bar button, this one included, is at least as wide as its caption needs.